On a Client installation, the login window offers local mode for any loop-back address, or any of the machine's own addresses, whatever port is typed. So a central server running beside the workstation's own, on the same machine but another port (as in the demo), gets treated as local. Local mode should be offered only when the typed address and port together name this machine's own print server.

Today isLocalModeCandidate looks only at the server type and the four octets. It pads each octet to three digits and returns true in two cases. The first is a first octet of 127 whose last octet is neither 000 nor above 255. The second is a composed address that matches one of this machine's own. The port never enters into it, so a loop-back server on a different port counts as local. I am adding the typed port and ownPort, the `Port` of this machine's server, as parameters. When ownPort parses as a number, the typed port must parse to that same number. Comparing numbers, not text, means "06001" and "6001" match. If ownPort is not a number, I keep the old address-only rule rather than refusing local mode. I will generalise octetValue into a digits parser with a maximum length: 3 for octets, and 5 for ports, which matches the port edit's length.

The callers probably need updating to pass the typed port and the configured port, and that still needs a look. The tests should cover these cases. Zero-padded and unpadded ports match. A loop-back or own address with another port is refused, including any loop-back address such as 127.9.8.7 with port 00515. The existing octet rules still hold, and so does the exact check on the server type.